Test fixtures create their scratch folders by hand with mkdtemp under a hard-coded /tmp path and rely on TearDown or trailing cleanup to delete them. A failed assertion or early return leaves folders behind. Every test should get a private folder that is always removed.

The BitmapFiles fixture currently calls mkdtemp on a hard-coded "/tmp/orvel-bmp-XXXXXX" template in SetUp and calls std::filesystem::remove_all(dir_) in TearDown. That hard-codes /tmp instead of the system temp location. It also puts creation and deletion in two separate places. The same pattern repeats in the resource, OBJ, plughost and volume tests, and some of them clean up only at the end of the test body, so a failing assertion skips the cleanup. I'll make the folder a TempFolder member, folder_, so its lifetime follows the fixture object. That is cleaner than hardening each TearDown, and it lets standalone tests use the same type locally.

The member is declared before dir_, and SetUp asserts that folder_.path is not empty before copying it into dir_. TearDown still resets hostctl::FailFileWritesAfter(-1) and frees bm_, but it no longer removes the folder. A test should check that files written through Path() land in the folder, and that Entries() lists only what the test itself created.